When the manual coordination dialog opens, some content gets cut off or shown badly. Full-precision distances and the InCoord column do not fit at the opening size. The column titles inherit the grid's fixed-pitch font. Messages raised while the dialog is being built pop up before the dialog itself is on screen. The dialog should open with every column readable, with titles in its normal font, and with any opening messages shown once it is visible.

Right now the constructor sets four fixed column widths (140, 204, 170, 70) and leaves InCoord at whatever width it gets. Long distance strings get clipped. Calling setFont(QFont()) on the header resolves nothing, so the titles inherit the grid's fixed-pitch font. I'll give the header an explicit font built from the dialog's family and point size, with a sans-serif hint. Then a FitColumns helper runs after the lists load. It takes the larger of the usual width and the title's advance plus header margin padding, and for the atoms, Distances and ExtDist columns also the widest cell text over both the cation and anion lists. Measuring both sides means switching cation/anion never re-clips one of those columns. It probably should also cap the total to the screen.

Messages produced during LoadData run before the dialog is shown. A DeferringSink shows them at once when the dialog is visible and otherwise stores them in pending_. A new showEvent override then shows the stored ones. showEvent must clear pending_ so a re-show does not repeat them. I still need to check where the dialog passes this sink to the model. Tests should pin down that a message raised before showing is kept and appears only after the dialog opens, and that column widths are never below the usual values.